Unchecking an element in the drawing tree currently writes a "hidden" mark into the drawing's entity itself. The drawing should stay untouched. The user's uncheck should be remembered by the tree alone, survive datum moves, and leave elements the datum clipped free to come back once the datum allows it.

Right now ToggleElement and ToggleTreeNode set entity->hidden whenever a node becomes unchecked. BuildSelectionLists reads that flag to decide whether a node that survives the datum clip goes back to kStateChecked. The project reader and the failure path in RestoreProjectText also copy tree states into entity->hidden. The user's choice ends up stored in the drawing model, so it gets mixed up with the drawing and has to be copied back whenever the drawing is swapped. I'll store the choice on the DrawingNode as its own user_unchecked flag and stop touching hidden. The tree keeps what the user chose, and the datum decides what is clipped away. A reset in BuildDrawingTree clears the flag. The restore failure path then no longer needs to copy states into the drawing.

Tests need to pin the split between the two reasons for unchecking. An element the user unchecked must stay unchecked after SetDatumFromEdits. An element that the datum clipped away must come back checked once the datum moves clear of it. The GUI test that clicks an element should stop asserting on first->hidden. It should check the hovered node's state_index instead: kStateUnchecked after one press, kStateChecked after the second.